The rolling highest/lowest window keeps a monotonic queue for every period, even a short one of a handful of values. For short windows the bookkeeping on each push (expiring the front, dropping dominated entries at the back) costs more than simply looking over the few values held. Short windows should get cheaper to update. Every answer must stay exactly the same: the extreme, its position, which of equal values wins, NaN handling, the sign of zero, emptiness and the uniqueness check. Callers must not notice anything except the speed.

Today `WindowExtreme` keeps `Entry{value, seq}` records in a monotonic queue inside storage sized for N. On each push it drops the front once `front().seq + n_ <= pushes_`. A non-NaN value then evicts dominated entries from the back through `evicts`. `value()` reads the front. `position()` is the front's seq minus `oldest_seq()`. `unique_at` checks that the front sits at the asked position and that the next queued entry falls short of it. This is all amortized constant time. For a period of two or three, though, the branching and eviction loop probably cost more than a plain pass over the values.

I plan to give short windows a second mode, selected once by `n_` against a small threshold of 8. In that mode `push` only writes `Entry{x, pushes_}` into `entries_[head_]`, wraps `head_` at `n_`, and bumps `pushes_`. Reads do the work. A `scan()` walks the held values from the oldest, skips NaNs, and replaces its candidate when `evicts(v, candidate)` says so. Using `evicts` rather than a fresh comparison matters. The queue keeps ties for `Oldest` and lets them go for the other rule, so scanning oldest to newest with the same predicate lands on exactly the entry the queue would hold in front. That includes which zero, so the sign of a zero is preserved. I also considered keeping the queue and only tuning it, but the overhead is structural. A ring with no ordering work is the simplest thing that is also fast at this size.

The mode depends only on `n_`, which never changes, so one object never mixes the two layouts. That lets me reuse `entries_` and `head_` rather than add storage. `size_` stays untouched in scan mode, so `empty()`, `value()`, `position()` and `unique_at` each have to branch on `scanned()` rather than trust it. `full()` and `period()` depend only on `pushes_` and `n_`, so they need nothing new.

`held()` is `pushes_` until the window fills, then `n_`. `held_value(i)` indexes from slot 0 before filling and from `head_` after, with one wrap subtraction. An empty or all-NaN window yields no match, so `empty()` reports true and `value()` returns −inf for the highest and +inf for the lowest, as before. `position()` keeps its precondition of a non-empty window. For `unique_at` the scan version must check that the found position matches and that every later non-NaN value is strictly short of the extreme by `beyond`. Earlier values are already strictly short, because with the oldest tie kept the scan kept the first of any equals. This is the same condition the queue expresses by looking only at its second entry. Reads now cost up to eight steps each, and a caller reading value, position and uniqueness scans several times. At this size that is still cheaper than the queue's upkeep.

The owning kinds and their checks on N need no change. The storage comment at the top should gain a note that short windows are scanned.

Tests should drive both modes, at periods up to 8 and at 9 and above, against a naive reference over the same stream. They should cover NaNs in the window, including all-NaN windows, runs of equal values under both tie rules, mixed +0 and −0, and the window before and after it fills and wraps. At each step they should compare `value`, `position`, `empty` and `unique_at` for every position.